Running a program from the command line is fragile around its outputs and failures. If an output path is bad (a missing folder, an unwritable one, the program file itself, or two outputs naming the same file or stream), that only shows up after every step has already run, or one output silently clobbers another. Running out of memory, or any other unexpected exception, can end the process without a clear message or a defined exit status. The tool should refuse bad output paths up front with a distinct exit status. It should report memory exhaustion and other surprises on standard error and always exit with a documented status.

Right now runProgram runs every step, exitStatus turns the step return codes into 0, 1 or 2, and writeOutputs writes the renderings, returning false when a file can't be written. Its emit helper skips empty paths, sends "-" to a console stream, and otherwise writes atomically, logging the host message on failure. No path is looked at until the steps have finished. Nothing checks that the listing and the log, or two files, end up in the same place. And whatever drives this from main has no uniform handling for std::bad_alloc or stray exceptions.

My plan is to name the exit statuses as constants. kExitWarning is 1, kExitError is 2 and covers step errors, errors in the log, failed writes and memory, and kExitRefused is 3 for usage errors and refused paths. I'll add checkOutputPaths, which runs before any step. It checks that each output's folder exists and is writable, that no output is the program file, and that no two outputs share a place. Modelling each output as a place (none, standard output, standard error, or a file) makes the rules simple. Listing, HTML and JSON default to none, and the log defaults to standard error. "-" means standard output for all of them, so the log's "-" now goes to stdout and not stderr, and the header comment has to say so. Two outputs clash if they share a standard stream, or if they are the same regular file or FIFO by identity. A terminal or /dev/null is fine shared, and I compare file identity rather than path strings, so symlinks are caught. writeOutputs becomes int-valued and takes a list of inputs, so it can refuse, before writing anything, an output that turned out to be an input (a data file read during the run). Checking again at that point is needed because the inputs are only known after the run.

For the end-to-end path I'll add a Command struct and runCommand, so main and the tests share one route: read, check, run, write, return the status. For failures, runGuarded wraps a body and turns bad_alloc into reportOutOfMemory, and any other exception into reportUnexpected with message 117. reportOutOfMemory can't allocate, so prepareFailureReports builds its text beforehand and also sets a terminate handler, so exceptions escaping elsewhere still end with a message and status 2. runProgram should stop after a step that ran out of memory rather than carry on with nothing left. exitStatus gets its definition sharpened: a return code above 4 or below zero, or an error entry in the log, counts as 2.

The alternatives I'm rejecting are validating paths lazily at write time, which wastes a whole run and can leave some outputs written, and catching exceptions ad hoc in main, which the tests couldn't exercise. Writing to standard streams also needs to check fwrite, fflush and ferror so a full disk or closed pipe counts as a failed write.

Tests should run in child processes: the built binary, or the same command in-process with operator new failing on a countdown. They should pin exit statuses 0 to 3, refusals for a missing folder, the program file, and two outputs on one file, FIFO or symlink. They should also check that shared /dev/null is accepted, that no .tmp files are left behind, and that an out-of-memory at any allocation gives a message and status 2. Program tests move runText's helpers into a shared harness.